The Walk.DestroyedDuringAThreadedSearch test is supposed to check that destroying the engine mid-search waits for the worker without deadlocking. It does not reliably catch the search while it is still running when the engine goes. The test should be deterministic, so that it really exercises destruction during an active search.

Each match in this test does a BlockingQueuedConnection back to qApp, so the worker stalls until the main thread handles that event. Right now the main thread waits with QTRY_VERIFY(matches >= 2). That pumps events in batches and sleeps between polls. Within one pump it can probably handle several queued match calls, so by the time the check passes the search may already be finished or well past the second match. The engine is then reset after the worker is done, which tests nothing.

I want to handle one event at a time instead. I'll call QCoreApplication::processEvents in a loop with a short QThread::usleep and check matches after each pass. That way, once the count reaches 2, the worker is probably blocked on its next match when engine.reset() runs. A QElapsedTimer caps the loop at 10000 ms so a hang can't stall the suite. I'll use ASSERT_GE(matches, 2) so the test stops before the reset if the count never gets there. The test still needs to pin down two things: the reset returns without deadlocking, and matches stops growing afterwards.